On PostgreSQL, a grid that reads a long list a little at a time as the user scrolls makes the next statement on the connection pay for the rows nobody looked at. Qt's driver streams the result and drains whatever is left before it can run anything else. A save made while a large list sits half read therefore waits on the rest of that list. I want a half-read list on PostgreSQL to cost nothing when the next statement ends it. Bound values must still be treated as plain text, and a list that fails must leave the connection ready for the next save.

Today `openRead` calls `run` with `streamed` set to true on both back ends and records only the owner and its `release`. The next statement calls `releaseOpenReads`, and the owner drops its query. On SQLite that matters because an open statement pins an old snapshot. On PostgreSQL the forward-only result comes through the driver row by row, and the driver drains the remainder when the next statement starts. A grid that showed the first screen of a long list makes the following save wait for the whole rest of the result. Making the result buffered instead would fetch everything up front, which is no better.

What I want is a server-side cursor. The reader asks for a batch with `FETCH n FROM cursor` and steps over rows with `MOVE FORWARD`, so rows the user never reaches are never sent. A cursor needs a transaction. When no transaction is open (`depth_ == 0`), I open a `BEGIN READ ONLY` of the read's own and remember `ROLLBACK` as its end. Inside the caller's transaction I remember `CLOSE <cursor>` instead, because I must not end their work. Either way, `releaseOpenReads` and `closeRead` now run that end statement after `release`. `endRead` swallows `DbError`, since the next real statement will meet the same failure and report it better. Cursor names come from a per-connection counter so two reads never collide.

The awkward part is declaring the cursor with bound values. `run` prepares statements that have values, and PostgreSQL cannot prepare a `DECLARE`. So I go to libpq through the driver's handle and use `PQexecParams`. The handle's type name differs between Qt releases, so I accept both `pg_conn*` and `PGconn*` and treat anything else as a lost connection. The conversion of values to text and of `?` to `$n` (skipping quoted text) already exists in the raw connection code. I move it into a shared `PostgresParameters` so both places bind the same way. The NUL check moves into `refuseNul` so `openRead` can apply it before going around `run`.

Failures need care. I classify a `DECLARE` error as lost when the connection status is bad or the SQLSTATE starts with "08" or "57P". The reason comes from the primary message, then from `PQerrorMessage`, then from a generic text with the code. If the read owns its transaction, I roll back first; that also reopens a lost connection. I retry once only if the read owns its transaction, it was lost and this was the first attempt. Inside the caller's transaction a lost connection is reported with `kLost`, since nothing of that action can be trusted. A plain SQL error is thrown as is, after the rollback, so nothing stays open.

The caller now gets a `RowReader` instead of a `QSqlQuery`, and every `openRead` user, probably the grid fill, has to move to its `next`, `value`, `record`, `skip` and `setBatch`. On PostgreSQL, `record()` triggers the first fetch, because the columns arrive with it. The reader's `FETCH` and `MOVE` go through `run` with a new `keepReads` flag, or they would release the very read they belong to. Those results are buffered, which is fine because each is one batch. A batch smaller than asked marks the last one. SQLite keeps its streamed query unchanged and has no cursor.

Tests should pin down a few things. A list filtered by values containing a quote, a statement with `'?'` inside its own quotes, and an injection-shaped pattern must all come back as plain text. A failing list must leave the connection free for a write transaction on this and another connection. The existing save-while-partly-read test must still pass with rows far past the first batch.